The "model entries" action in the main window does nothing. Its handler only holds a comment, so users who pick it never see the list of journal entry templates. Choosing the action should open that template list as a modal window, as other maintenance screens do.

Right now TfrmMain::actAsientosModelosExecute has no code, only a comment saying that TfrmAsientosModelo is the template list, that it is stored in frmAsientosModelo and that it is shown modally. The menu entry is wired to a handler that never opens anything. To fix it I include the AsientosModelo header from accounting/entries and create the form with the main window as parent. I keep the pointer in frmAsientosModelo and call exec() so it runs modally, which matches what the comment describes.

I probably should not delete the form after exec() returns. The form frees itself when it closes, so deleting it here would free it twice. I still need to check in its close handling that it really does this. frmAsientosModelo stays pointing at freed memory after the dialog closes, so nothing else should use it afterwards. A test should pin down that the action opens the dialog modally, and that opening and closing it twice neither crashes nor leaks.